Several solver test files each carry their own copy of the code that builds a dictionary of every single letter and every two-letter pair, along with the alphabet string. The copies can drift apart. Each test should use one shared definition so they all stay identical.

Today this fast-search time-limit test defines kAlphabet and letters_and_pairs() inside its anonymous namespace. The function inserts each lowercase letter and every ordered pair of letters into an AnagramSolver. The solution-limit memory test has the same code word for word. The astronomical-search helper has an inline version with a local alphabet that it also passes to solve(). Three copies of one fixture is the whole problem. I'll put the helper and kAlphabet in a small shared test header and include it in each file. Parameterising them in a test base class would not suit the standalone helper program, and a header works everywhere.

In that helper, the solve call then uses kAlphabet instead of its local string. The header must define kAlphabet in a way that is fine to include from several translation units, probably as an inline or constexpr value. It also has to be visible in the vorpalyx namespace without the anonymous namespace each file opens. I'll need to check the build rules so the header is reachable from all three test targets. No new test is needed, because the existing tests keep using the same dictionary and the same 26-letter phrase. While I'm at it, I'll rewrap the count_fast_search call in another test file to clang-format style.